The text-limits test for cached saves covers only one case: editing a single existing row through an update statement. The savers, though, send new rows several to a statement. Nothing checks that an over-long text in a later row of such an insert is refused in the same way as in the first row. It should fail with the same TextTooLong error naming the column, write nothing, and leave every pending change in place, so the cashier can shorten the text and save again. Without that check, a multi-row insert could let one bad row slip through, or lose the others.

Right now the test opens a CachedDataset on one Misc row, selected by Id. It gives the dataset only a modify statement, sets a 300-character Thai description, and expects applyUpdates inside a Transaction to throw a DbError of kind TextTooLong for Misc.Description. It then checks that updatesPending still holds, shortens the text, saves, and reads it back. That exercises the update path only. New rows reach the server through the insert path, and those go in multi-row statements. A refusal there might be reported differently, might point at the wrong column, or might leave part of the batch stored. The test says nothing about any of this.

I'll widen the dataset to every Misc row in the REM_SALE group and add GroupCode to the select, so that appended rows can carry their group. I'll also give the dataset an insert statement alongside the modify statement. The shop fixture seeds exactly one such row, R1. After the first refusal and its fix, I'll append R2 and R3 with short descriptions, then set the description of the third row to 256 repeated characters. That puts the bad value in the second row of the insert rather than the first. I keep row 0 edited back to a valid text at the same time, so one save carries an update and a two-row insert together.

There are two small helpers to avoid repeating myself. One moves to a row with setRecNo, edits it, sets Description and posts. The other runs applyUpdates in a Transaction that is never committed. It checks the error kind and returns the refused column, or a sentinel string when nothing throws. That sentinel replaces the old FAIL(). The helper has to return a value, and a missing refusal still fails, because the comparison against Misc.Description fails. I prefer this to an EXPECT_THROW, because I want to assert on the column the error names, not only that something threw.

Edge cases matter here. The row positions assume the appended rows follow R1 in order, with R1 at position 0 and R3 at position 2. The group filter keeps other Misc rows out of the dataset. After the second refusal, the uncommitted transaction should roll back whatever the server accepted. So I assert that a count of REM_SALE rows is still 1: neither R2 nor R3 may have been stored alongside the failure. The pending flag is already checked once after the first refusal. The final successful save then shows that every change from the refused attempt was kept, not only the row that was bad.

The final save shortens R3, applies the updates, commits the transaction, and calls commitUpdates. After that I check two things: R1 by its Id holds the shortened text, and R3 holds its own text. Together with the count check, this shows the retry stores the whole batch once.

No production code should need to change for this if the insert path already maps a too-long text the same way as the update path. If it does not, the test is meant to expose it. The comment above the test should also say that new rows go several to a statement and that every change stays pending.